A value nested close to the allowed maximum depth can still overflow the stack when a template runs on a thread with a small stack. Printing, comparing, sorting, deduplicating, serialising to JSON, joining, formatting or taking the max of such a value should fail cleanly with the "value too deep" InvalidOperation error, not crash the host process. Operations that don't descend into the value, like length, must keep working.

The existing test, DeepValuesAreErrorsWhenPrintedOrCompared, covers values deeper than kMaxValueDepth, and those are rejected by the depth bound. But a list nested exactly kMaxValueDepth deep is within the bound, and the recursive walkers behind printing, equality, ordering, hashing for unique, tojson, join and format probably use more stack per level than a 32 KiB thread has. So the depth counter alone does not protect embedders that render on small worker stacks. Lowering kMaxValueDepth would punish every caller for the smallest stack. What I want instead is for those walkers to also check the stack space that is left, probably through the same guard the parser or evaluator uses, and to fail with the same InvalidOperation "too deep" error when it runs short. That keeps the error category unchanged for callers.

The test builds two structurally equal chains, deep and twin, exactly at the bound. Equal twins force equality and comparison to recurse all the way down instead of stopping at the first difference. Each expression runs on a 32 KiB stack through a helper, run_with_stack in a new tests/cpp/small_stack.h header, which I have to write. Every expression must fail with InvalidOperation and must not segfault. As a control, deep|length must still render "1" on the same small stack, because it only looks at the top level. That pins the check to code that actually descends.